The cursor sprite starts out as an empty 185 by 161 box at a fixed place (264, 640). That odd starting size has no meaning to the game. The sprite should show the cursor's picture from the moment it is made, so it never exists without a picture and is always sized to one.

Right now CursorSprite is constructed with picture_ null, width_ 185, height_ 161, left_ 264 and top_ 640. Those are leftover starting values. Because of the null picture, image() has to guard for it and clip the copy to the box size minus the border. The header comment also promises that without a picture the sprite "keeps the size it has." That special case exists only because the sprite can start without a picture.

I'll have the constructor call setPicture(SpritePicture::Selector), so the sprite sizes itself to its picture (picture + 4 each way) from the start. The member defaults then become plain zeros: width, height, left and top. Once picture_ can never be null and the box always fits it, image() can copy the whole picture with no check and no clip. I'll reword the class comment to say the cursor's picture comes first, and drop the keeps-its-size clause. The sprite stays hidden until first placed. A test should pin down that a freshly built sprite has the cursor picture's size plus four and draws that picture inside the border.